A machine's recorded processor holds only a model name and a true/false flag. It should also be able to carry one more processor detail that may be unknown. Existing results and machine names, such as "vm, AMD EPYC" for an unlabelled series, must stay as they are.

Today `Processor` is built from two values: a model name such as "AMD EPYC" and a boolean. `machine_of` names an unlabelled series by its host and processor model, for example "vm, AMD EPYC". When the series has a label, it uses the label instead. I am adding a third member to `Processor`, wrapped in `std::optional` because the value is not always available and "unknown" has to be stored as something other than a made-up default. The extra member must not change the machine name. Pooling groups series by that name, so leaking the new detail into it would split or rename machines.

The test builds a `Processor` by listing its members in braces. Leaving the new member out would probably still compile, but it may trip a missing-initializer warning, and it hides the fact that the value is unknown. I will write `std::nullopt` explicitly so the test documents that absence is intended. The test should still check that `machine_of` returns "vm, AMD EPYC" without a label and "EPYC (KVM)" once the label is set. I still need to check any other code that builds a `Processor` or reads and writes it, such as serialisation, and update it to match.